A picture failure should be classified the same way however the library reports it. Today an error that arrives as a Magick++ exception object can get a different cause than the same error read from an exception record. Missing-delegate and policy errors are the clearest cases, and cache and corrupt-image errors skip the reason-text check. Both forms should give one cause so callers and users see a consistent message. Pixel export should also stop mishandling the exception record when the library throws.

The record overload of FailureOf passes the record's severity and reason to FromSeverity. The object overload works differently: it checks the Magick++ class with dynamic_cast. Resource-limit classes go through FromSeverity with ResourceLimitError. Cache and corrupt-image classes return kNoRoom and kDamaged directly, without reading the text. Every other class falls through to FromSeverity with UndefinedException. So a missing-delegate or policy error, which the record path probably maps to kUnreadable, likely lands somewhere else when it comes as an object. The cache and corrupt-image shortcuts also keep the reason text from ever counting.

I will have the object overload work out a severity from the class instead of returning early. That means ResourceLimitError, CacheError, CorruptImageError, MissingDelegateError or PolicyError, with UndefinedException otherwise. Then every class goes through the same FromSeverity call with exception.what(). Each check needs both the Error and Warning classes, so a small IsKind template keeps the pairs readable. One mapping function then decides both forms, and they cannot drift apart again.

ExportRgba passes exception.get() to Magick::throwException. Magick++ frees the record when it throws, but the owning pointer probably frees it again while unwinding. I will release ownership first and destroy the record myself only if throwException returns without throwing.

The test should build a record for each pair of severity and reason and check FailureOf on it. It should then throw the record through Magick::throwException and check that the caught exception maps to the same cause. The cases need to cover warnings as well as errors, CoderError reasons that differ only in their text, and the rule that a thrown record is already freed.